In the report viewer, Fit Width is applied only once, at the moment it is chosen. If the user then widens or narrows the window, or turns the paper sideways in Print Setup, the zoom stays where it was. The page then overflows the view or leaves empty space beside it. Fit Width should stay in force until the user picks another zoom (zoom in, zoom out or actual size). While it holds, the page should keep fitting the view's width as the window or the paper changes.

Today FitWidth computes m_lZoom from m_toc1->ZoomToFitWidth(), clamps it between 50 and 175, and calls applyZoom(). That is all it does. Nothing records that the user asked for a fitted page, so the viewer can't tell a fitted zoom apart from any other zoom. To follow later changes, the viewer needs to remember the mode. I'll keep a flag, m_fitWidth, set to true in FitWidth and to false in ZoomIn, ZoomOut and ActualSize. I'd rather not infer the mode by comparing the current zoom with a freshly computed fit. A fitted value can land on a 25-step by chance, and a window resize would change the comparison anyway.

Two things can change the fit: the viewport width and the paper. For width, I'll override resizeEvent. It calls QDialog::resizeEvent first and then re-runs FitWidth, but only when the flag is set and a document is loaded. The document check matters because a resize can happen before a report is open or after unload() has reset m_obDocument. For paper, the mnuFile_PrintSetup_Click handler re-fits after ShowPrintSetupWindow returns. This also runs when the user cancels, but re-fitting an unchanged layout is harmless. Re-running FitWidth keeps the flag true, so repeated fits don't break the mode. The header needs the resizeEvent override and the new member, and the .cpp needs QResizeEvent included.

The test should extend the Fit Width case. After fitting, widening the window should raise the zoom and keep the page inside the viewport without shrinking too far below it. Switching to landscape should lower the zoom, and switching back to portrait should restore the earlier value exactly. After Actual Size, a resize should leave the zoom at 100. Fitting again should then reproduce the original fitted zoom.